Copying an object item by kind repeats the same check-then-copy step five times, once each for pictures, sounds, captions, drawings and text boxes. Each branch is a hand-made copy of the others, so a fix or a new kind can easily make them drift apart. I want one shared rule: if the object really is of the expected kind, it is copied; otherwise nothing is returned. What comes out of copying must stay exactly as it is today. The equation case behaves differently, and that should be written down where it happens.

Today `TEditorObjects::CopyKind` switches on `Obj.Info.oiStyle`. The three picture styles, sound, caption, drawing and text box each `dynamic_cast` the object to the matching class. They call that class's static `InitFrom` when the cast works and return nullptr when it does not. The equation style hands `Obj` straight to `TFEEquationObj::InitFrom`, which accepts any object item. Anything else returns nullptr. The five typed branches differ only in the class name.

I'll fold them into a small function template in an anonymous namespace, parameterised on the kind, and call it from each case. A virtual clone on `TObjectItem` would remove the switch too. But the dispatch here is keyed on the stored style, not the dynamic type. Today an item whose style and class disagree gives null, and I want to keep that. The template relies on each kind's `InitFrom` taking `(TEditorInfo*, uint8_t, const TKind&)`. Its result must convert to `std::unique_ptr<TObjectItem>`. The conditional with nullptr takes the kind's unique_ptr type and then converts, so a kind-specific return such as `TDrawingObj`'s works. I'll leave the equation case as it is and add a comment: an object of another kind yields an equation object without an equation.

The same cleanup belongs alongside it. `TTextObject::ResetSize`, `TDrawingObj::ResetSize` and the `TDrawingObj` constructor each clamp width and height to 0..0xFFFF and copy them into the origin size. That can become one helper on `TObjectItem`. Whether `WriteHeader` still has callers needs a look before it goes. Tests should pin down that each kind copies to the same kind and that a style/class mismatch gives null. They should also check that the equation style still accepts any object.